The platform window layer reaches upward into game/ and render/. It pulls in the settings header for the video variables and calls the renderer's flush directly. The window code should link below game/ and render/, so that the layers stay in a clean order and can be built and tested on their own.

Right now the window source includes game/settings.h to read the resolution, colour depth, brightness and fullscreen variables. It also includes render/zgl.h so that zwin_flush can call zgl_flush directly. That gives platform/ a link-time dependency on two layers above it. The settings header declares the sound and render settings in one place, so any module that reads one depends on game/.

I'll move the four video floats into the window module and keep their defaults there: brightness 0.5 and fullscreen -1. The header declares them, and settings.h re-exports them through its include, so the settings table still registers them by name. For the flush I'll use a function pointer, g_zwin_gl_flush, which init_imports sets to zgl_flush as the first step of init_game. A pointer keeps the renderer out of platform/ without moving GL state down a layer. The catch is ordering: any zwin_flush before init_imports calls a null pointer. The tests and benchmarks therefore have to call init_imports before their first case. A test should check that the video settings still save and load under their old names and defaults, and that the flush reaches zgl_flush.